The DSP units still keep their settings in atomic fields. The stage saturator's DC-blocker frequency is also a single value shared by the whole process, so any saturator can change it for all the others. Tests have to save and restore that global and read every field through atomic loads. I want each unit to own its settings as ordinary per-instance values, so that renders do not depend on test order and the state is easy to inspect.

This test checks that a snapshot of band settings reaches each DynamicEqBand. It reads the band filter's bypassed flag, frequency[0] and q[1], and the side-chain low- and high-pass frequencies, all through .load(), because they are atomics today. The settings already reach the bands through the bands' own operations, so the atomics probably buy nothing. Once those members become plain values, .load() no longer compiles. The assertions should compare the fields directly: bypassed against v[0] == 0.0f, and the frequencies and q against the snapshot floats. The other checks already read plain fields or getSetting and stay as they are.

I could keep the atomics and only drop the shared DC-blocker static, but then the tests would still need the load calls, and a half-atomic design would be misleading. So the change goes all the way. The saturator suites lose their fixture that saves and restores kDCBlockerFc. The saturator and engine tests compare volume directly. The lofi unit's gain factor is drawn by a direct call instead of a timer callback, so the check that another timer id leaves the factor alone goes away. The DC-blocker test should pin down two things: a saturator keeps the frequency it was given, and one that was given none gets 3 Hz whatever other saturators set.